When Quorilanth is already open and I launch it again, for example to open a report with --report, a second full copy starts on the same library. Both copies read and rewrite the library index as a whole, so one copy can silently overwrite what the other added. I want a single copy working on a library at any time. A later launch should hand its report to the copy already running and then quit. The running copy imports the report and brings its window forward, even when it is minimised. If the running copy does not answer, the later launch should say so and fail.

At the moment the process entry builds an AppDelegate straight away. The WorkspaceStore constructor creates the library folder through createPrivateFolder, reads the index, and then applies launch options. applyLaunchOptions loads the --report file right there. Nothing stops two processes from doing this against the same default folder, so each one keeps its own in-memory index and writes the whole thing back. That whole-index rewrite is the real hazard, and the fix has to be exclusion decided before any store exists, because constructing a store already reads the index.

So main will hold a LibraryLock on the default library folder for the life of the process, and a static AppDelegate::enterLibrary will decide whether this launch runs at all. To do that before the store exists, WorkspaceStore has to expose three things as statics: its default folder (defaultDirectory), its folder creation (createDirectory), and its option parsing (launchOption). This way the lock and the store agree on the path and on how --report is read, instead of duplicating the lambda that applyLaunchOptions keeps today.

enterLibrary has a few edges. A --smoke-test without --report writes nothing, so it may run beside the owner. If the folder cannot be created, I let the launch go on so the store reports the failure in the window as it does now. Otherwise I make the report path absolute, because the owner resolves it against its own working folder, not the launcher's. Then I try to acquire with a 5000 ms hand-over deadline. Owner and unguarded both run normally. handedOver ends with status 0, but a smoke test with a report ends with 1 and a "Snapshot failed" line, because it never produced its snapshot. noAnswer prints that Quorilanth is already running and did not answer, and returns 1.

On the receiving side the lock's requested signal connects to openRequest. I don't want a handed-over report to call loadFile in the middle of a busy operation, where the operation's result would then clobber it or be clobbered by it. So reports go into waitingReports_, oldest first, and openWaitingReports drains the list only while neither busy() nor toolBusy() is true. It also runs from busyChanged and toolBusyChanged over a queued connection, so the operation has fully finished before the waiting report takes over.

showWorkspace needs one more change: raise and activateWindow leave a minimised window minimised, so I clear Qt::WindowMinimized from the window state first. openRequest calls it whether or not a report came along, so a bare relaunch also brings the window forward.

Tests belong in the launch suite. They should run a first copy, then launch later copies with --report from a different working folder, giving a relative path. The check is that the later copies exit and that the owner's library.json lists the imported sites newest first. Small helpers for the library path, per-site report files and the indexed hosts make this readable. It also helps if the process start accepts a working folder. A case with the lock held but nobody answering probably needs its own test, which should expect the one-line error and status 1.